One shell object holds two kinds of state. Some of it belongs to the front end: loaded images, the pointer, the opening flight, pending confirmations and where help was opened. The rest is game state: which screen is showing and which came before it, the preferences, the status message, and pending click and Ctrl flags. Because they share one home, code and tests cannot reach or reset one kind without the other. The wanted outcome is that screen, preference and status state have their own home, apart from the shell's presentation state. Help, preferences and keys must keep behaving exactly as they do now.

Right now the help tests read and write everything through `shell`. They check `shell.screen` and `shell.previous_screen` after opening and closing help, set `shell.prefs.pref_show_help` to make an unconsumed click open help, and check `shell.status_message` after saving. In the same tests they also read `shell.images.help_pages`, `shell.help_pointer_x`/`y`, `shell.pending_confirm`, `shell.opening_flight` and `shell.pointer_visible`. So one struct answers both "what is the game doing" and "what is the front end showing".

The need comes from the split I am making. The screen name, previous screen, prefs, display, status message, hint visibility, click-pending and ctrl-down flags all move to a `game` object. The images, pointer, flight and confirmation state stay in `shell`. The main loop code already reflects this. `EndOfFlight`, `TurnsAllowed`, `UnconsumedClick` and `TakeEvent` now use `game.screen`, `game.prefs`, `game.click_pending`, `game.status_message` and `game.ctrl_down`. They still use `shell.opening_flight`, `shell.pointer_visible` and `shell.images.help_pages`. The help tests have to follow the same line, or they will no longer compile.

I could leave forwarding members or references in `shell` so the tests keep their old spelling. That would hide which object owns the screen, and it would keep the coupling the split is meant to remove. So I change each access to the moved fields to go through `game`, and I leave every presentation field on `shell`. In practice the help test fixtures and cases switch `screen`, `previous_screen`, `prefs` and `status_message` to `game`. `help_pointer_x`/`y`, `images.help_pages`, `pending_confirm`, `opening_flight` and `pointer_visible` stay where they are. The assertions themselves do not change. Help over the table still records "jigsaw" as the previous screen, and a save still reports "jigsaw saved".

Some edge cases need care. Several tests assign the screen directly, setting `game.screen = "help"` and `game.previous_screen` to "jigsaw" or "load1", before clicking a letter. That only works if the click handlers now read from `game`, and the loop code suggests they do. The `HelpAtStart` fixture depends on `EndOfFlight` consulting `game.prefs.pref_show_help` while the flight flag still sits on `shell`, so that mixed case has to keep working. The `HelpWithoutPages` case depends on a missing page giving a 0 x 0 area, and that logic still reads the shell's image slot.

Other things have to change with this. The preferences and key tests get the same treatment. The tidy label moves from `box` to `play`, so `Keys.TidyLabelSurvivesOnlyT` changes too. Resetting also has to cover both halves. The key-sequence table and `ClearStalePendingTest` now call `ResetGameState()` next to `ResetShellState()`, so no screen or pref value leaks from one case into the next. I still need to check that the `Game` fixture these help tests derive from resets `game` as well, presumably through `ResetGame`. If it does not, a pref set in one test could open help unexpectedly in another.

The tests should pin down behaviour that does not change with the move. H and F1 open and close help over the table. H does nothing on preferences, but F1 opens help there. Screen letters leave help while other letters keep it open. A click outside the page reaches the table or the box view. They should also check that the help pointer position is still recorded on `shell` while the screen names live on `game`.